The ending is thin. The last chord, the tonic, has no fifth anywhere in the winds: the upper horn falls from the dominant's seventh to the tonic's third, so the horns, the trumpets and the closing brass stab only sound the root and the third. Meanwhile the plucked afterbeats that carry the dance are lost under the brass. I want the closing tonic to sound full, with its fifth in the winds, and the afterbeats to come through clearly over the brass. This should not cost the tune's momentum or the broadening into the last chord.

Right now kHornUpper runs E then D in its fifth bar and C# in its last, so the dominant's seventh resolves down to the tonic's third. kHornLower holds A into the tonic, and per the comment the tuba and second trumpet already have C#. That means the third is covered three times and the fifth, E, is missing. The closing stab in kClosingBrass matches this: the horns are on A3 (57) and C#4 (61), the second trumpet is on C#5, and the flute is on A6.

The simplest fix is to use the common tone. The upper horn already has E on the six-four, so it can hold that E through the seventh and into the tonic, where it sits under the second trumpet's C#. The fifth bar becomes E4/12 and the last becomes E4/10 r/2. Both still fill twelve sixteenths, matching the other bars. I could add an E in some other instrument instead, but that adds a line and doubles voices. Keeping the horn on the note it already has is smoother and removes the redundant third. The closing stab's horn note has to follow, from 61 to 64, or the stab would contradict the held line. The comment above kHornUpper also needs rewriting to explain the held E. I should check that the dominant's seventh is still heard somewhere once the horn no longer takes D, because that part I can't settle from these arrays.

For the afterbeats, kAfterbeatLift goes from 8 to 14, and its comment should say why. I need to check where the lift is added to a base velocity and make sure the sum stays within the valid range or is clamped. A test should pin down a few things: every kHornUpper bar totals twelve sixteenths, the stab's horn pitches equal the final notes of both horn lines (57 and 64), and afterbeat velocities are the held-chord velocity plus the lift, still in range.